The frame-path fuzz harness hedges every write of a packet's leading header byte behind a check that the packet is not empty. That hides the harness's real assumption about packet size and muddies what the fuzzer exercises. The header writes should state that assumption directly.

In FuzzFramePath each packet is sized with packet.assign(p, 0). The sequenced run, the filler case and the short-packet case then set packet[0] only if !packet.empty(). The filler case writes kPacketFiller, and the other two write sequence before advancing it modulo kPacketSequenceWrap. If the harness only ever builds packets of at least one byte, those checks are dead. Worse, if that ever stopped being true, the checks would quietly deliver headerless packets to gatherer.Deliver instead of letting the fuzzer flag the broken invariant. So I want to drop the three guards and write packet[0] unconditionally.

The catch is p. Before doing this I need to confirm, where p is chosen, that it is always at least one. The short-packet case still computes p ? in.U16() % p : 0. That ternary is probably there only to keep the modulo from dividing by zero, but it hints that zero may be reachable. If p can be zero, the guard-free writes would index past the end, so p has to be clamped first.

A useful fuzz run is one that drives every case, including the filler, the short packet and long sequence runs, at the smallest reachable p, under a sanitizer, with no out-of-range access.